The writer-versus-plain-loop benchmark does not compare like with like, and its printed ratio is noisy. The plain C loop opens its connection with the default `sqlite3_open` mutex mode, while the writer's connection is being moved to a single-thread, no-mutex open. Each benchmark also runs only once, so any other load on the machine lands straight in the ratio. I want both sides opened the same way and the ratio taken from repeated runs, so that it shows how much the writer's bind path really costs.

Today `BM_PlainLoop` opens its database with `sqlite3_open`, sets `PRAGMA synchronous=OFF`, prepares an eight-parameter insert and binds rows in a loop. Both benchmarks are registered with `Iterations(1)` and `UseRealTime`. `TRatioReporter::ReportRuns` walks every run it receives. It computes wall and CPU row rates and assigns them to `plain`/`plainCpu` or `writer`/`writerCpu` by matching "Plain" or "Writer" in the benchmark name.

The connection code is switching to `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, on the grounds that a connection is used by one thread at a time. Once that happens, the writer skips SQLite's per-call handle locking and the plain loop still pays for it. The comparison would then credit the writer with a gain that comes only from the open mode. So the plain loop should use `sqlite3_open_v2` with the same flags. I leave out `SQLITE_OPEN_CREATE` because `FreshDb` probably creates the file already. That still needs a look: if the file doesn't exist, the open fails and every call after it silently does nothing.

For noise, the obvious step is `Repetitions(3)` on both registrations. That changes what the reporter sees. With repetitions, Google Benchmark also reports aggregate runs (mean, median, stddev) whose names still contain "Plain" or "Writer". Their times don't mean the same thing as a single iteration's, and the stddev entry would produce a nonsense rate. The reporter therefore has to skip anything whose `run_type` isn't `RT_Iteration`.

Among the repetitions I keep the maximum rate rather than the last or the mean. Other work on the machine can only slow a run down, never speed it up, so the best run is the closest estimate of what the code itself costs. Taking the maximum needs `<algorithm>` for `std::max`. It also relies on the slots starting at zero, which I should confirm where they are declared. The file's header comment should say that both sides use `synchronous=OFF`, so that the disk doesn't hide the bind path.

To check the change, I run the binary with a small `FREBBOLUNE`-style row override through `FERROLUNE_BENCH_ROWS`. Three runs of each benchmark should be printed, and the ratio should stay finite and positive. I also confirm the plain loop actually inserts rows under the new open flags, for example by counting rows in its table afterwards. Comparing the ratio across a few invocations shows whether the spread has narrowed.